When companion auto-install fails, the warning log line prints the error text as it comes, and that error can carry the backend's reply body. A line break in it can start what looks like a separate log entry, and escape sequences go straight to the terminal. Outside text in that warning should stay on one line, with control characters made visible and everything else left readable.

Today `companion_auto_setup` passes `udid` and `done.error()` straight into `log().warn`. `debug_quoted` already escapes controls the way I want: \n, \r, \t, \0, and \u{hex} for the other controls and DEL. But it also wraps the text in quotes and escapes `"` and backslash. For a log message that adds noise, so I'm adding a sibling, `escape_controls`. It uses the same escapes, adds no quotes, and keeps backslashes and quotes as they are. It also has to catch the C1 controls U+0080 to U+009F, written in UTF-8 as two bytes starting with 0xC2, because a terminal can act on CSI (U+009B). Those come out as \u{80} to \u{9f}. Only the log line is escaped. The failure frame sent to the client keeps the error as it is.

The test should pin down these cases:
- Empty input and a plain error message come back unchanged.
- Newlines and carriage returns are escaped, as are ESC, NUL, tab and DEL.
- C1 NEL and CSI are escaped.
- Quotes, backslashes, ordinary UTF-8 and U+00A0 pass through untouched.
- A lone 0xC2 and a stray 0xFF, which are malformed bytes, are kept as they are rather than rejected.